The test that checks that replacing the program keeps the old program's owner, group, mode and access list only covers one path. In that path the old program gets a second name on the same file system. When that link cannot be made, for example because the directory spans another file system, the old program is copied instead. Nothing checks that this copy keeps the same rights and access list, or that the new program still keeps them. I want the same rows of owners, modes and lists checked for both paths, and the test should be able to tell the two paths apart.

Today the test builds a temporary directory with "Kilometrika" holding "alt" and "Kilometrika.e32" holding "neu". It gives the old file the row's owner, group and mode, and an access list if the row has one. It skips when not root and the row gives the file away, and it skips when access lists cannot be set. It then calls upd::programmErsetzen. Afterwards it checks that the program and upd::alteKopie of it both carry those rights, and that their contents are "neu" and "alt". In a temporary directory the link for the old copy always works, so the copy path is never run. The test also never checks which path was taken.

To reach the copy path I need the link to fail with EXDEV, as it would across file systems. Mounting a second file system is not possible in a unit test. The step-counting hooks in io::pruefstand can make one step fail with a chosen errno. I first run a clean replacement under zaehlen and read schritte to learn how many steps it takes. I then rebuild the files and arm fehlerBei for schritte - 1 with EXDEV, since the link is the step just before the final rename. Counting first is better than hard-coding a step number, because the number of steps depends on whether the row has an access list and on other details of the replacement. I still need to look at programmErsetzen to confirm that the link really is the second-to-last step. If it is not, the fault lands on the wrong call and the test will fail.

So the setup runs twice in the copied case, and I move it into a lambda called anlegen. Before it writes, it removes the program, the new file and the old copy, so the second run starts clean. ASSERT and GTEST_SKIP inside a lambda only return from the lambda. After each call I check HasFatalFailure() or IsSkipped() and return from the test body. I call io::pruefstand::aus() right after the replacement and before the ASSERT on its result. That way a failed replacement cannot leave the fault armed for later tests.

To tell the paths apart, I stat the old program after each anlegen and keep its inode. For upd::alteKopie I expect the same inode when linked and a different one when copied. This pins down that the fault really sent the code onto the copy path. Without it, both loop passes could quietly go through the link and still pass. The inode check applies only to the old copy, because the program path then holds the new file.

The loop runs over verknuepft true and false with a SCOPED_TRACE, so a failure says which path broke. Every row, including the root-only rows and the access-list rows, now runs through both paths. The content checks move inside the loop.

The test should pin down four things for the copied path, the same as for the linked one. Both files keep the row's mode bits under 07777, its uid and gid, and its access list text. The program reads "neu" and the old copy reads "alt". If programmErsetzen does not yet fall back to copying with rights on EXDEV, this test will show it. I will check that path in the replacement code while writing the test.